The worker end-to-end tests have no way to start the worker in the background on a frame that renders slowly and learn the pid of the maxsim it launched. We need this to test what happens when the worker or its maxsim is killed in the middle of a render. The background-process helper is also tied to POSIX signals and should work on every platform the tests run on.

Today the background-process helper is POSIX-only. It stores a raw pid and offers signal(int). The node traits on POSIX wrap processRuns in a stillRuns function that the session test uses. I am turning the helper into a portable class with an opaque Process, kill() and pid(). That lets the POSIX traits drop stillRuns, and the session test can call processRuns directly. The fixture header also has to include background_process.h itself, since it now uses BackgroundProcess.

For the end-to-end side, I am adding a fixture derived from WorkerEndToEndTest with a startSlowRender helper. It changes animated.max to render at 60000 ms per row, so the frame stays busy, then starts the worker on frames 1-2 with its output going to worker.out. It waits up to 60 seconds for "FRAME: 1 start" and reads the pid from the "maxsim pid " note. If the note is missing, it returns 0 rather than throwing from stol, so the test fails on an assertion instead of crashing. The worker goes out through a unique_ptr so the test owns its lifetime and can kill it. Tests built on this should pin that maxsim does not outlive a killed worker.